The "MenuReglageTons" entry in the Adjust menu does nothing today. It should open the extended tone dialog (levels by zone, with gamma) like the other adjustment entries do. Users can then correct shadows, midtones and highlights separately.

In TMainForm::ConnectAdjustCommands each adjustment menu item is hooked up with Wire to OpenFilterDialog for its form type. Gamma, white balance, levels, posterize, custom and RGB are all wired this way. "MenuReglageTons" is not wired at all, so nothing responds to it. The tone dialog, TLevelsExForm, probably already exists in filters/ui/LevelsExForm.h. The fix is to include that header and add one more Wire line. It uses the plain OpenFilterDialog template, not the variant that takes a parent menu name (as "MenuReglagePerso" does), because the simple items don't need it.

The parametrized dialog test should get two cases for "MenuReglageTons". One moves only the Gamma slider and should match Gamma24. The other drags the shadow cursor of Zones to 60 and should match ShadowsHighlights24 blended at 50 % opacity with the unfiltered image. Two cases share the name "LevelsExForm", so the test name generator has to append the index to keep names unique.